The profile_dump tool can print a database's tables, classifications, rows and replay analysis, but it cannot write a sidecar database. Checking what the program's sidecar stages would produce for an input today means running the whole program, and the stages cannot be isolated or timed one by one. I want profile_dump to write a sidecar database from one or more profile inputs. The user should be able to pick which stages run, choose the structural order, get per-stage timings, and set the source kind and thread count, all under the same default rules the program uses.

Right now profile_dump's main first checks whether it is in replay-analysis mode and hands off to dump_replay if so. Otherwise it parses the table and row options, loads one profile, and builds flat anchors under a file-local default_rule_set. That function sets the anchor switches: fold communication tasks, exclude replay-covered events but not replay-covered tasks, and classify tasks. It pairs host launches only when the structural order is host-launch, and it loads the default signal ruleset, structural symbol manifest and event reconciliation manifest relative to the program path. Since the function is local to this file, no other tool mode can reach it.

The new sidecar mode needs exactly that rule set, because it has to write what the program would write for the same input. The obvious quick fix would be to copy default_rule_set into the sidecar code, but then the two copies would drift apart whenever a default policy changes. I'd rather move it into its own tools/dump_rule_set header and call it as quillmoth::tools::default_rule_set from both main and dump_sidecar. The sidecar mode itself follows the replay pattern: is_sidecar_mode and run_sidecar_mode sit in dump_sidecar.hpp, and main dispatches to them right after the replay check, before any of the ordinary option parsing. That way --sidecar, with its multiple PATH arguments, never runs into the single-path parser. The usage comment at the top also gets the new synopsis.

Inside the sidecar run, the stages share runtime-device rows and attributed anchor windows, and each is built lazily the first time a stage needs it. Times add up per TimingKey. RuntimeDeviceRows's lists become SourcedRowList values that make each row from compact records when read, with held_rows available for rows given whole. That means the profile has to stay unchanged while the lists are alive. It also breaks the tests that relied on vector access. The writer test builds a FamilyRows struct with plain vectors that converts to RuntimeDeviceRows. The lookup test can no longer compare addresses, because rows are now made on read, so it compares fields instead.

For tests, I want to pin down that the ordinary modes still produce the same output with the rule set moved: same policies, and host-launch pairing only under host-launch order. The lookup checks should still throw out_of_range on malformed ids. Held row lists should keep the order they were given, and a sidecar run should build its shared rows only once across stages.